The strength log's cell entry reads typed numbers with its own rules, and they disagree with how the log's other paths read the same value. Typing "30.50" into a one-decimal specimen cell is refused as too many decimals, although it is exactly 30.5. A minus sign in a column that cannot be negative gets its own message instead of the allowed range. The entry window, pasting and the file should all accept and refuse the same text, and the refusals should stay short Japanese sentences the window can show.

Right now ParseScaledEntry does all the work itself. It narrows full-width characters with Narrow, trims, and rejects a leading minus when the limit's Min is not below zero. It then walks the characters, counting points and the digits after the point, and refuses anything that is not a digit or a point. After that it checks for more than one point, at least one digit, and decimals against the limit. Finally it builds an int64, capped at 1<<40, scales it to the limit's decimals, negates it if needed and compares it with Min and Max. Each step has its own sentence.

The trouble is that this is a second number reader. Its decimal count is purely textual, so "30.50" counts as two decimals and is refused. A reader that drops trailing zeros would take it as 305. The same text can therefore pass on one path and fail on another. I want one reading everywhere. The header will say so: a number typed for a limit is read the way every entry path reads one. ParseScaledEntry becomes a thin layer over the shared ParseScaledText, which returns an outcome and the scaled value. I keep ParseScaledEntry's signature and its job of turning an outcome into the window's sentence, since the paste code and SetStrengthCell depend on that shape. I don't touch the parsing rules the shared reader uses.

The mapping is small. Ok sets the value. Empty leaves it reset and succeeds. NotANumber gives "数値を入力してください．". TooManyDecimals keeps the existing wording: "整数で入力してください．" for zero decimals, otherwise "小数点以下はN桁までです．". OutOfRange gives RangeRefusalText. This merges several of the old messages. A stray letter, a second point or a lone point all become "not a number". A minus in a non-negative column simply falls outside the range, and the range sentence tells the user what is allowed, which helps more than a bare "no minus". A return false after the switch keeps the compiler content and covers any outcome I have missed.

While doing this I am renaming the limit type to TScaledRange, with Lo and Hi, because that is what it describes. The constants follow it: kTestSlumpRange, kTestAirRange, kTemperatureRange, kChlorideRange, kSpecimenRange. StrengthColumnLimit, RangeRefusalText, StrengthCellText and the Day range built from DaysInMonth are updated to match, and the Day range keeps its order of decimals 0, low 1, high the month's days. The file reader's Decimal helper becomes InRange over the same type, and its mix fields use the renamed constants. Narrow probably still serves the time-of-day column here, so I keep it and say in its comment that it narrows a time typed with an input method.

Some edge cases need to hold through the shared reader. Full-width input such as " ３０．５ " must still give 305, and "－10.1" in the temperature column must still be refused by range. A twenty-digit number in the aggregate column must come back as out of range, not overflow into something that passes. A blank cell is still "ok blank". The boundaries 0.1 and 200.0 for specimens still pass, while 0.0 and 200.1 do not.

The tests should pin all of this down. "30.50" in a specimen cell gives 305. "-1" in a specimen cell gives the 0.1～200.0 range sentence. "3O.5" gives "数値を入力してください．". The cases for "1.2.3" and a lone "." no longer have their own sentences, so those expectations go. The paste test that expects a row-and-column prefix on a bad cell needs the new sentence after the prefix too. The remaining cases carry over under the renamed constants.